HOUR, MINUTE and SEC misbehave when a date-time carries a damaged millisecond word, for example one read from a corrupted row. Near the top of the int range, rounding to seconds overflows, so the result can be 0 instead of the end of the day. Separately, DATE and DATETIME accept a NaN part as if it were valid (a NaN hour reads as hour 0) when it should raise the range error. Any millisecond word should give an in-day result, and a part that is not a number should be rejected as out of range.

In timePart I round the millisecond word to seconds with (d->nMs + 500) / 1000 in plain int and then clamp to 0..86399. The clamp assumes the sum is sane, but for nMs within 499 of INT_MAX the addition overflows. That is undefined behaviour, and in practice the result wraps negative and clamps to 0, so HOUR on the largest word gives 0 rather than 23. The fix is to do the addition and division in std::int64_t and clamp there, using std::clamp<std::int64_t>, before narrowing back to int for part(). Clamping the input first would also work, but widening keeps the rounding exact and is simpler to read. Very negative words already clamp to 0 and keep doing so.

readParts turns each numeric part into an int with WholeOf. A NaN gets through NumberOf and WholeOf probably turns it into 0 or something undefined, so a NaN hour passes the range checks as hour 0. Mapping NaN to INT_MIN means every lower-bound check in validDate and in DATETIME's hour, minute and second tests fails. That gives ALXERR_RANGE without touching each caller. I also want a comment in DATETIME explaining why hour 24 and minute or second 60 stay rejected.

The tests should cover HOUR and MINUTE at INT_MAX (23 and 59), SEC at INT_MAX - 499, the exact point where the old sum overflows (59), HOUR at INT_MIN (0) and SEC at -1 (0). They should also check that a NaN hour, minute, second and DATE day each give E:3224.